On the king of swords card, the mantle is painted blue, so the upright blade, drawn over it, is hard to see. The mantle also has an ermine lining turned out along its trailing edge, which adds clutter. The mantle should become ochre, its shading and fold lines should match, and the ermine edge should go, so that the sword reads clearly against the cloak. The header and in-code comments should be updated to describe the ochre mantle.

ReDiSpade models the mantle path with kBluT and hatches its right-hand part with kBluT.ombra. It marks the two fold curves in the same shadow. It then calls Ermellino on a narrow strip along the trailing edge, near x 37–40, down to about y 51. The sword is raised upright and crosses this area, and the comment now says the mantle is blue. A blue blade on a blue mantle has no contrast, so the cloak's colour has to change.

I'll switch the three colour uses to kOcraT and kOcraT.ombra and keep the mantle path, the hatch region and the fold curves as they are, so only the colour moves. Recolouring the sword instead would break the deck's colour rules. Redrawing the mantle's outline so it no longer sits behind the blade is a bigger job than the problem needs. I'm dropping the ermine strip rather than recolouring it, because a pale band along the edge of an ochre cloak adds little. It also sits in the region the sword crosses. The file header and the comment before the mantle need updating to say ochre and to note why. The king of coins is moving from blue to red at the same time, so the kings no longer all wear the same blue cloak.

Two things still need a look. kOcraT has to exist with an ombra member, probably in the shared kings' header or a palette. The Ermellino helper stays in use elsewhere, so leaving it in place is fine. A rendering test, or a golden image if the project keeps them, should confirm the mantle fills with ochre and no ermine appears on the trailing edge.